At fractional display scales (1.5x, for example), a control's mouse positions are meant to be exact screen pixels, so that every one-pixel move of the pointer shows up as a one-pixel step with the right sign. This breaks when something else has put its own object into the window's native window before it is first shown, as platform and accessibility integrations may do. The positions then come out wrong. It should also hold for widgets that sit in a native child window rather than directly in the top-level one. The pixel-exact positions matter because the program counts movements in screen pixels.

Today each top-level native window gets a `PointerTrack`, a QObject child of the QWindow that filters the window's mouse events and keeps the last unrounded position. `TrackPointer` installs it from `WindowWidget::showEvent`, but only if `TrackOf` finds none. `TrackOf` looks it up with `findChild<PointerTrack*>` over direct children. `ScreenPixelPosition` takes the top-level window's handle and uses `TrackOf(handle)` to undo Qt's rounding of the event position.

The weak point is that lookup. `PointerTrack` has no `Q_OBJECT`, so `findChild<PointerTrack*>` matches on plain QObject's meta-object and returns whichever direct child of the window comes first. If a foreign QObject is already there, `TrackPointer` thinks a track exists and installs nothing. `ScreenPixelPosition` then treats that foreign object as a `PointerTrack` and reads fields it does not have. Adding `Q_OBJECT` would fix the lookup, but keeping per-window state as children of a window we do not own stays fragile. The window is also rebuilt when its flags change. And the design only ever looks at the top-level window, while Qt delivers a widget's events from its nearest native window, which can be a native child.

So I am moving the state out of the windows. `GuardedApplication` already sees every event it delivers, so it can own one `PointerTrack` and call `Saw(receiver, event)` for each event. `Saw` records the receiver and the event's position only when the receiver is a window and the event is a mouse move, press, release or double click. The track then no longer needs to be a QObject, and `TrackPointer` with its filter goes away. `showEvent` no longer installs a track; it connects the window's `screenChanged` to `KeepLogicalSize`. I still need to check that `GuardedApplication::notify` actually calls `Saw` before it dispatches, and that the pointer-position header declares the new class.

`Position(widget, event)` finds the host with `HostOf`. That walks from the widget up through its parents, stopping at its top-level widget, and looks for the one whose `windowHandle()` is the recorded window. If one matches, that is the host and the kept position can be used. If none matches, it falls back to `widget.window()` and the plain rounded position. That covers the cases where nothing was recorded, or the last event went to some other window. The stored window pointer is only compared against handles and never dereferenced, so a destroyed window just fails to match. The origin is mapped into the host and rounded there, as before, so its share stays the same for every event over the widget. `Unrounded` loses its `known_` flag, because "kept" now means a host was found. Its tolerance stays at half a unit plus 1e-6. Without a running `GuardedApplication`, `ScreenPixelPosition` uses a fresh `PointerTrack`, which gives the rounded position.

The test should pin the foreign-child case down directly. I will parameterize the every-pixel-is-one-step test over a plain window and one whose native window gets a stray QObject child before the first show. That means creating the window, forcing `winId()`, adding the child, then showing it and waiting for it to be exposed. Each consecutive difference in the received positions must equal the difference in the screen pixels sent.

The pointer should first move somewhere outside the label, because Qt drops a move to where the pointer already is. Otherwise the first recorded step could go missing.